The test fake for the main form's secondary windows (settings, setup path, pre-DLC) ignores the owner window it is given. A real modal window disables its owner while open and re-enables it on close. The fake never does that, so tests that open one of these windows and answer it as the user would do not behave like the real app. The fake should hand the owner back when the window is answered.

Right now RecordingWindows overrides openSettings, openSetupPath and openPreDlc, drops the ui::WindowImplBase* owner, and forwards only a kind string and the Done callback to the private open. So when answer later finds the pending entry and calls done(result), nothing restores the owner's state. If the form disabled itself while a modal was up, it stays disabled in tests. Follow-on clicks and enabled-state checks then see something the real app never shows. I want open to take the owner and keep it in a member owner_. answer should then call owner_->setEnabled(true) before invoking done, because that is what a closing modal does. Doing this in answer, rather than when the window opens, matches the real ordering: the owner is usable again before the completion runs.

The fake keeps a single owner_, not one per pending entry. That is probably enough, since all these windows share the main form as owner. The nullptr default guards answers that come with no recorded owner. Calling setEnabled needs the full WindowImplBase type where answer is defined, in the .cpp, so I include window_impl_base.h. The .cpp definition of open changes to match. A test should pin down that after answering a dialog, the form is enabled again and can take input.